Opening balances for large books are slow to commit and make the journal large. Each line of the opening file is stored as its own row with its own index entries, so the file's content is spread across many rows. Entries that hold every record of a file should instead keep that file's bytes as they are. They should still be written while the file is read and never held in memory all at once, and they should still read back as the same lines. Journals from older Folio versions must still open for reading, and the server copy must still get a row for each line.

Today `commitStreamed` takes a line count and a `LineFeed`. It inserts one row into `lines` for every line it is fed: record, name, type, debit, credit, and the before and after images. It also adds each line to a `ChainHasher` that was built with the line count. It raises SQLite's cache to 64 MiB so that the pages of those lines, and of their index, reach the log only once. The entry is therefore stored row by row, even though its lines are just the records of the file, one after another.

For an entry whose kind defines the whole file, I would rather keep the records' bytes as an image and derive the lines from it with `linesOfImage` when reading. That removes the per-line rows and their index from the write. The hash then covers the bytes: the hasher is built with `ChainHasher::ImageSize{imageSize}` and fed through `addBytes`. The feed becomes an `ImageFeed` that hands over byte pieces, and the completeness check compares bytes written against `imageSize` rather than lines counted against `lineCount`. If the feed stops early or the sizes differ, I still throw `OpeningStopped` inside the transaction so nothing stays.

I don't want to store the image as a single blob. Binding one blob means holding the whole file in memory, which is exactly what the streamed path exists to avoid. So every piece the feed gives becomes its own row in a new `blocks` table keyed by (seq, block), with block numbers starting at 1. Reading concatenates the rows in block order. For an entry already in memory that carries an image, `commit` now calls `putImage`, which cuts the image into pieces of at most `kBlockBytes` (1 MiB). Other entries go through `putLines`, which is the old loop moved out unchanged. `putBlock` binds a raw-data view of the bytes, because SQLite copies them anyway.

Several edge cases need care. An empty image must still leave one block, since the presence of a block is what tells a reader the entry is an image rather than an entry with no lines. Both `putImage` (through its do-while) and `commitImage` (when the feed produced no block) write one empty block in that case. `readImage` only creates `entry.image` when rows exist, and only runs when `hasBlocks_` is set and `definesWholeFile(entry.kind)` holds. A journal of an older Folio opened to read has no `blocks` table, so `openToRead` checks `sqlite_master` for it, while `open` sets the flag after creating the schema. `keepsImages()` exposes the flag so callers can tell whether a journal can hold images.

Other places have to change with this. The schema gains the table. `readLines` and `scan` call `readImage` so loaded entries get their image and lines. The server copy expands each applied image into `folio_lines` rows, because it still keeps one row per line, and it skips journals that lack the table. Callers of `commitStreamed` must move to the new name and byte feed. I still need to confirm that `seal`, used by ordinary commits, hashes an image entry the same way `ChainHasher` does with `ImageSize`, so that both paths agree when the chain is verified.

Tests should pin down several things. A large opening committed through a feed in several pieces should reopen with the same lines and a chain that verifies. An empty image should round-trip as an image with no lines. A feed that stops early, or that delivers a different byte count than announced, should leave no entry and no blocks behind. An in-memory image larger than `kBlockBytes` should be split into multiple blocks and read back identically. A journal without the `blocks` table should still open for reading. The server copy should produce one line row per record of an image.